The dialog tests find controls and templates by bare numbers: 1 and 2 for the message dialog's buttons, 1601 for both the message text box and the message template, 1046 for the results template, 1025 for its log, and 1 for the OK button. A reader cannot tell what any of these refers to. If an ID is ever renumbered, the tests and the product drift apart without any compiler complaint. The tests should use the same named identifiers as the dialog code, so that each lookup says which control it means and follows any renumbering automatically.

Today the message dialog tests call button(d, 1) and button(d, 2) both to click and to read text. They compare the value askMessage returns against the literal 1 or 2, and they look up the text box with findChild using the object name "1601". The template test builds TemplateDialog(1046) and checks control(1) and control(1025) against dialog-unit rectangles. All of this is correct only by coincidence with whatever numbers the dialog code uses. The value 1601 even serves two roles, template ID and text-box object name, and the tests give no sign of that.

The project already has a shared header of control IDs, shell/dialogs/control_ids.h, which the other dialog test files are switching to. The names I need are messageFirstButton, messageSecondButton, messageText, templateMessage, templateResults, resultsLog and controlOk. Including that header here and replacing every literal makes each lookup say what it targets. A reader can then see that "1601" is the message text control and the template's 1601 is the message template, even though the two numbers happen to match.

One option is to keep the literals and add comments beside them. Another is to define local constants inside this test. Both still let the tests diverge from the product: a renumbered ID would keep the old tests compiling while they look for a widget that no longer exists. Sharing the product's own names avoids that.

Object names need one detail. The dialog apparently names each widget by its ID in decimal, which is why the lookups use QStringLiteral("1601"), so the replacement has to be QString::number(messageText). The expected answers in the AnswerCase table must change too, not only the clicks. Enter on the initial focus should yield messageFirstButton, and Escape and Tab-then-Enter should yield messageSecondButton. That keeps the claim that the value returned is the ID of the chosen button. I will reflow the long AnswerCase lines while I am in there, since the names are longer than the digits.

The tests should still pin down the same behaviour. Clicking either button returns its own ID, Enter goes to the focused first button, and Escape maps to the second. Focus starts on the first button, there is no close box, and closing does nothing until an answer is given. The buttons keep their template geometry when the message wraps. Results controls sit at their dialog-unit rectangles, and OK is the default button. No expected value changes, only how each one is spelled.

The companion changes follow the same pattern: the options tests, the welcome start arguments in the program tests, and the NoDialog guard's findChild. I should grep the remaining test files for leftover bare IDs. I also need to confirm that every name exists in control_ids.h with the values the literals had, so that behaviour stays identical.